Several files each define their own private one-line wrappers around shared services. The composition saver has one for localized text, and the ads manager has one for localized text and one for the app-active count. Each copy can drift from the application's real lookup, and readers have to check that every wrapper really just forwards. Callers should use the shared services directly so behaviour stays identical but there is one source of truth.

Right now CompositionSaver keeps an anonymous-namespace helper, localizedText, that only returns Localization::Instance().localizationForKey(key). Its comment says it exists so saving can "follow the application's localization lookup", but a forwarding wrapper adds nothing to that. imageDidFinishSavingWithError uses it for the success title, the success message and the "_Loc_Ok" button, while the error case keeps the literal "Error" and the error string. I'm dropping the helper and calling Localization::Instance().localizationForKey inline at those three places. The ternaries stay as they are, so an error still gives "Error" plus the message, and success gives the two localized keys. The UIAlertView arguments stay the same too: no delegate, no cancel title, and one button.

The same cleanup runs in AdsManager. Its localizedString and appActiveCount helpers go away. The alert's cancel title now comes from Localization directly, and the active count comes from Tools::Instance().appActiveCount(). That one needs a look: its return type and source should match the old read of "AppActiveCount" from DataSource with a zero default. An explicit cast to std::int64_t is needed when storing it as a platform::Value. Tests should check that the success and error alerts still have the same titles, messages and buttons, and that ad-alert spacing by active count is unchanged.